When the uploader's task file cannot be read at startup, that run keeps its queue in a separate file beside it, so the stored work is not overwritten. Today nothing ever brings those jobs back. On a later start where the task file reads again, the kept jobs sit unused and the uploads never happen. The wanted outcome is that the next start that can read the task file takes the kept jobs, pending drops and deletions back into the queue and the task file, then removes the kept file.

Today `Start()` loads three things from `taskFilePath`. It loads the stored jobs through `queue.LoadTasks`, appends the drops an earlier exit cut short from `FerryPendingDrops::Load`, and adds pending deletions from `FerryPendingDeletions::Load`. After that it starts the saver and remover, then starts the FTP and add-file threads if anything is waiting. It knows only the one path. A queue that an earlier run kept aside while the task file was unreadable is never looked at, so its jobs are lost to the user in practice.

I'll pull the three loads into a `LoadTaskFile(path)` helper that returns the job count. `Start` then calls it for the task file and again for a kept file. The caller passes the kept path as an optional argument that defaults to empty, so existing callers are unaffected. Loading the kept file merges its jobs, drops and deletions into the same in-memory queue, and its count is added to `loaded` so the worker starts for those jobs too.

The risky part is deleting the kept file. If I remove it right after loading and the process dies before the saver writes, the jobs are gone. So I write the combined state, `queue.StoredJobs()`, `drops.Pending()` and `queue.PendingDeletions()`, straight to `taskFilePath` through `FerryPendingDrops::Save`. I remove the kept file only when that save reports success. A failed save leaves the kept file for the next start. The kept path is skipped when it is empty or the file doesn't exist.

A test should seed the task file with one job and the kept file with two. After `Start(kept)` it should check three things: the queue counts three, the kept file is gone, and reloading the task file yields all three names. The jobs point at a closed local port so nothing is actually sent.